Wox's reaction tests check the event 27 wall bounce on their own, and the throw tests check a throw escape on their own. The family's shared tests are meant to cover these behaviours. Keeping a copy in each fighter's file duplicates coverage and lets the copies drift apart. Wox's reaction file should keep only what is specific to it, and its header should say where the wall bounce is checked now.

Today the reaction test file has Event27BouncesOffTheWallOnce. It places the fighters at 1500 and 3000, gives side 1 a knock-back of -600 on both axes and four reaction frames, and delivers EVT_LAUNCH_0 + 5. It then watches for the launch variant going from 5 to 2 while dx turns positive, and expects that to happen exactly once within 120 frames. The file's header comment lists the wall bounce among the things it covers. If the family's tests already check this bounce, this copy only duplicates them. I still need to confirm that those family tests exist and cover the bounce as variant 2 with a single bounce. If they don't, removing this test loses coverage.

The change itself is small. I delete the test and reword the header so it still names the hit stun's length, the air recovery and the knock-out voices, and points to the family's tests for the event 27 bounce. The hit stun and recovery tests around it stay as they are. The normals file gets the matching treatment for its throw escape test, and its air-normal setup moves into a shared StartNormal helper. No new test belongs in this file. After the cleanup, the checks that matter are that the remaining Wox tests still pass and that the family suite still exercises the wall bounce.